When the thumbnail page is refilled while a thumbnail has the keyboard focus, the focus does not stay put. It jumps to another thumbnail as if Tab had been pressed, and the name line then names a photograph the user never chose. Switching to the thumbnails tab also names slot 1. The focus should stay on its slot, or on the last one shown, and keep the look it had. Only real keys should name a thumbnail.

RiempiPaginaFoto starts by hiding every Foto and LabelFoto, then shows the slots the page needs. If the focused thumbnail is hidden, Qt hands the focus to the next widget with a Tab reason. ImageBox::focusInEvent counts that as a key, so it draws the mark, and it emits fuoco whatever the reason, and the connection in collegaTastiera calls Foto_MouseMove, which names a row. focusInEvent also emits fuoco for OtherFocusReason, which is why a tab switch names slot 1 too. So I narrow the key reasons in focusInEvent to Tab, Backtab and Shortcut, and emit fuoco only for those. I add a prendiFuoco(conSegno) on ImageBox so the program can move the focus without a signal and set the mark explicitly. The Page Up/Down and arrow handlers then use it with the mark on and name the new slot themselves.

In RiempiPaginaFoto, before hiding anything, I note which slot holds the focus and whether its mark is drawn. I then park the focus on SSTab1 with OtherFocusReason, so no thumbnail receives a Tab-like focus. After the page is filled, I give the focus back with prendiFuoco(conSegno) to the same slot, clamped with std::min to caselle.back(), which is probably the last slot shown. If the page is empty, the focus stays on the tab control. As a further guard, Foto_MouseMove ignores hidden or out-of-range indices. Tests should pin down that the tab switch leaves LabelNomeFoto empty, that Tab names slot 2, and that arrows and page turns still name.